The tests that drive real modal dialogs each carry their own way of reaching the dialog once it opens. The colour and font dialog tests have a local polling helper with a watchdog. The message box test has a separate, hand-written timer loop that has no watchdog at all. The two disagree on details such as whether the dialog must already be visible. I want a single shared way for tests to act on a modal dialog once it is shown. It should be tied to the test that asked for it, and a failing check should end the test rather than hang it.

The colour and font dialog tests rely on an anonymous-namespace template, whenOpen<D>. It creates a QTimer parented to qApp that fires every 10 ms and casts QApplication::activeModalWidget() to D. On the first hit it stops and deletes itself, runs the act, and arms a 5000 ms single-shot watchdog. If the dialog is still visible then, the watchdog reports "the dialog was left open" and rejects it. The message box test does something similar but not the same. It uses a stack QTimer started at 10 ms, checks isVisible() and a seen.shown flag to act only once, and never arms a watchdog.

The trouble is that each test file invents this on its own, and neither version is complete. whenOpen only stops its timer when it finds a dialog. If the code under test never opens one, the timer stays alive on qApp after the test ends. It could then act on a dialog of the same type in a later test, which makes failures confusing. It also does not check visibility before acting. The message box version is scoped to the function, but it has no protection against a box its handler leaves open, so it can hang.

I want one helper in shared test support, TestSupport::whenModalShown<D>, declared in a ModalDialogDriver header. It takes the same kind of callback as whenOpen and returns an object that the caller keeps as `user`. Tying the polling to that object's lifetime is the point. When the test scope ends, the polling ends too, whether or not a dialog ever appeared. I prefer this to simply moving whenOpen into a header, because that would move the orphaned-timer problem along with it. I also prefer it to the message box style, because every caller would still need to redo the once-only guard and the watchdog. The driver should probably take over what is common: acting only on a visible dialog of the right type, acting only once, and cancelling a dialog left open with a failure instead of leaving the event loop blocked.

Some edge cases need care. The act often accepts or rejects the dialog itself, so anything the driver does afterwards must survive the dialog being closed or deleted. The old code used a QPointer for this, and I need to keep that kind of guard. Some tests loop over cases and create a new driver in each iteration. Each one has to be fully gone before the next dialog opens, so that two drivers never compete for one dialog. The message box test closes the box with close() when no matching button exists, and the driver's own cleanup must not fight with that.

Once the colour and font tests move over, they no longer need QPointer, QTimer or <functional>. The message box test drops its timer and its visibility and seen.shown checks, and keeps the body of its handler. The new support file probably has to be added to the test build, which I still need to check.

The existing dialog tests are the main proof: the colour, custom colour, font, size range and cancel cases should all behave as before. It would also be worth pinning down the driver's own contract directly. It should call the callback exactly once, only for a shown dialog of the requested type. It should stop polling when its returned object is destroyed, even if no dialog appeared. And it should record a failure and close a dialog the callback leaves open.